Taking the checksum of an event means converting its title and notes to UTF-8 copies first, only to feed those bytes into the CRC. For the common ASCII text that copy is wasted allocation on a path that runs for every event. We want the event checksum computed directly from the texts as they stand, giving exactly the same CRC as today for every input: absent or empty texts, short and long ASCII, non-ASCII text, and texts holding a lone surrogate. The stored checksums must keep matching.

Today HMKVCodingEKEvent::checksumCrcOf turns the event's title and notes into optional UTF-8 byte arrays and hands them to eventChecksumCrc. That function walks visitEventChecksumPieces, which emits the magic "HMEV", the entry count, the dates, and each text entry as 'S', its big-endian length and its bytes. The archive and its CRC both come from that one visitor. The UTF-8 conversion happens before any of this, so every event pays for two allocations even when its texts are plain ASCII.

I want a sibling, eventChecksumCrcOfTexts, that takes optional QStringViews. The gathering code already has a text-entry path that narrows ASCII a stack buffer at a time and falls back to toUtf8 otherwise, so that lone surrogates come out as they did when the stored checksums were taken. Rather than write a second visitor, I make visitEventChecksumPieces generic over the text type and pass in a separate appendText callback. The byte-array path then wraps the shared appendUtf8Entry helper, and the string path uses the narrowing one. The entry layout stays in one place. checksumCrcOf has to keep the title and notes QStrings alive while the views are used, and a null QString maps to nullopt, as utf8Of presumably did.

The test compares eventChecksumCrcOfTexts with eventChecksumCrc over the toUtf8 of every pair of texts. The texts cover null, empty, plain ASCII, a mix of accented and astral characters, and a lone high surrogate followed by "x". They also cover ASCII runs of 255, 256, 257, 511, 512, 513 and 1100 characters, which sit around the buffer boundaries. Each pair is checked with an end time and without one, since without both times no text entries are written. A final check builds a real EKEvent titled "Café" and confirms that checksumCrcOf matches the CRC of its UTF-8 bytes.